Device-code sign-in tests are slow because the poll between token requests always waits the interval the control plane asks for, or a default. Tests need to shorten that pause through an environment variable, VORLIK_DEVICE_POLL_MS. Normal runs must not be able to lengthen it.

Right now waitForApproval sets its pause from start.Interval, clamped to seconds, or falls back to kDefaultPause when the interval is not positive. Nothing can change it. So a test whose fake control plane answers "interval":1 and replies 202 before 200 has to sit out a full second per poll. The update check and the completion wait have the same problem. I'm adding one helper in core/settings, shortenedWait, and routing all three through it, each with its own variable name. That way the parsing rules live in one place instead of three ad hoc getenv reads.

The helper only ever shortens. It returns the limit unchanged when the text is empty, does not parse fully as an integer, is below 1, or is not below the limit. This means a zero value cannot cause a busy loop, and a large value cannot stretch the wait. The deadline from ExpiresIn stays as it is. The tests set VORLIK_DEVICE_POLL_MS to 50, and the sign-in-by-code test should still see the token accepted after a 202.